When leaving a record with unsaved edits, the Qt message dialog can only ask yes/no. There is no way to offer "save, discard, or stay here", so the user cannot back out of navigating away. The dialog needs a three-way question with a cancel choice.

Today QtUserDialogs::showMess handles a question kind that adds "是" and "否" buttons and returns 1 for yes and 2 otherwise. A caller that wants the user to be able to cancel, such as the "是否保存对当前记录的修改？" prompt before record navigation, has no matching kind. I'm adding a mkQuestionCancel case. It has the same Question icon and title, plus a third "取消" button with RejectRole. Yes maps to 1, no to 2, and anything else to 3. Setting the escape button to cancel makes Esc or closing the window count as cancel rather than "no", which is the conservative reading for a save prompt. Yes stays the default.

The buttons get object names btnYes, btnNo and btnCancel so GUI tests can find them. The constant mkQuestionCancel probably still needs declaring next to the existing kinds. The scripted dialog double must accept the new kind too. The navigation test pins this down: it queues answer 2 and expects the save prompt text to appear before the record moves on.